DLOG record download today runs only over a bare record link that tests supply. It cannot run as a job on an instrument's session worker over a real connection. I want to select channels on a connected instrument and have their records downloaded on that instrument's worker. Progress and the final outcome should be posted to a window, and a session that is not connected should fail at once. The event log must still show every response line once, and not twice when the session also logs what it reads. This needs a test against the simulator over TCP.

The download core works through the abstract DlogRecordLink. It offers capabilities, command sending, a response stream, time-out handling, raw line reads, the instrument date, cancel and link checks. The existing tests in this file drive it through a test link. In ReadBinaryReply, each non-empty raw line is logged with Log(kLogResponse, line) after ReadRawLine returns it and before it is decoded. That is harmless while the link does not log anything itself. The session is different: it logs each line it reads as a response. Running the download over the session would therefore write every binary record line to the event log twice.

I move that duty into the link contract. The ReadRawLine comment will say that the line is written to the event log as a response, and ReadBinaryReply stops logging. The session-backed link then gets its logging from the session for free. I could keep the log call in ReadBinaryReply and have the session link read quietly, but that means a second read path in the session just for this. Putting it in the contract keeps one place per link that decides how lines are logged. The existing test link probably needs to log in its ReadRawLine now, and that still needs a look so the current fault tests keep the same log behaviour.

The new adapter wraps a CInstrumentSession and is only used on the worker. It needs the session to stay open for its whole life, because it hands out the session's response stream. It also records a connection generation when it is made. IsLinkIntact can then report a link that was dropped and reopened mid-download as broken, not carry on against a new connection. The request built on top takes non-owned channel pointers and a notify target. It posts 1041, 1032 and finally 1042 or 1043. When the session is not connected it posts 1043 straight away and does not try anything. The caller must keep the channels alive until the request finishes.

The test goes through the real path. It starts the simulator with the analyzer profile over TCP, a frozen clock at a fixed date and a fixed seed. It connects a node with a short receive time-out and waits for the session to be open and idle. The channels need a configuration first. A small worker-step request runs getevents, getparameters and "print script &" on the session's own stream and applies the results to an InstrumentNodeDlog. Doing this on the worker matches how the configuration download reads it, and avoids touching the stream from the test thread.

Then I select all channels and post the record request with the test's window target. I wait until either a done or a failed notification arrives. I expect exactly one done and a kRecordsStart count equal to the number of channels. The decoded records must match what the simulator generated, via ExpectRecordsAsGenerated against the frozen start time. A double-logged line would not break the decoding, but the shared contract keeps log output consistent.

Teardown matters because the worker thread outlives individual calls. I post a disconnect, wait until the session has no worker, and join ended workers before I reset the node and stop the simulator. I also reset the main window setting so later tests start clean.